Socket notifications are tagged with the descriptor number, which the system hands out again after a close. A notification still queued for a closed socket can therefore be taken for the new connection's and act on it. Stale notifications should be recognisable and ignored.

Today onReady copies fd_ before disarm and posts FdRead or FdClose with that descriptor number as the wparam. If the connection closes and a new socket is created, the kernel probably gives back the same lowest free descriptor. Any notification still in the loop's queue then looks like it belongs to the new socket. The handler could read the new socket's data or report a reset that never happened. Comparing against fd() cannot fix this, because the two numbers really are equal. I'll give each TcpSocket a per-run serial from a counter that only increments. It is assigned whenever create() succeeds and whenever adopt() takes over an accepted descriptor. The socket exposes it through serial(), and onReady posts serial_ instead of the descriptor. The counter starts at 0 and is pre-incremented, so a real serial is never 0. A closed or never-opened socket can keep 0 harmlessly.

The other side must change too. onSocketNotification needs the wparam so it can check it against connection.socket().serial(). It should return a result, either Ignored or StreamEnded, that callers and tests can check. The tests need updating. One should create a socket, close it, create another on the same descriptor, and expect a different serial. Another should post FdRead and FdClose with a foreign serial while data is waiting, and expect both to be ignored, nothing read and no error box. The existing notification test should compare against client.serial().